When a link-launch test fails, the message shows only one piece of the recorded launch, such as the program name or a raw argument list. It is hard to see what was actually started. A failure should show the program and its link together in one readable line.

In the account window test for emailing support, the launch is checked in separate pieces. One expectation compares `program` to "xdg-open" and another compares the first argument to the full mailto link. When one of them fails, gtest prints that field alone, so I cannot see what the other half was. The same split pattern probably sits in the other launcher tests too: the chooser website tile, our-apps web links, and the LinkLauncher tests. Those need the same treatment.

I want a single comparison on a readable rendering of the launch: the program name followed by each argument in brackets, so the mailto case reads "xdg-open [mailto:…?subject=Vornabel%20Support%20Inquiry]". The brackets keep argument boundaries visible, so an empty or split argument still shows up. I still keep the check that there is exactly one argument. I also keep the StrictMode QUrl parse and the check for a single query item, because the text alone says nothing about the URL being well-formed or having no extra query items. The standalone link equality becomes redundant and goes.